Finished games are not remembered anywhere, so a player cannot see statistics across games. Every finished game should be recorded in a statistics file, even when the player declines to save it or add a high score. The player should be able to view these statistics and reset them with `stats` and `stats reset`.

Today the end-of-game test for answering No checks that the game folder holds no files at all. That matches the current behaviour: declining touches nothing and the game is over but still has unsaved changes. Once finished games are counted in a statistics file, that file gets written at game end whatever the player answers. So this test has to expect exactly one file, the one named by StatisticsFileName, and not an empty folder. Dropping the folder check would lose the guarantee that no high-score, settings or saved-game file appears.

The statistics write should happen no matter which answer is given and in every mode, Training, Classic and Duplicate, which the loop over modes already covers. The test should still pin gameOver and unsavedChanges as true. It should also pin that the folder listing is exactly the statistics file. The header storage/statistics_file.h has to be included for the constant. Elsewhere the command line gains `stats` and `analyse` verbs, and the window list gains FrmStatistics. Those changes probably need tests of their own.